Re-initialising a trade instruction that a simulator is holding must fail and leave the order untouched. Today the check runs before argument conversion, so Python code run during conversion can hand the instruction to a simulator. The simulator's id, side and limit then get overwritten or freed underneath it.

Today instruction_init asks refuse_held_record at the very top, passing the header only when record->owner is set. Only after that does it bind the arguments, convert them and build the trades dict. Any of those conversions can run arbitrary Python code, and that code could launch this same instruction into a simulator. install_header then runs with no further check. It either copies the new body over the held header with memcpy or attaches a fresh header and releases the old one. Either way the simulator's filed order changes under it.

So I will ask at the point of rewriting. install_header will work out the owned header (owner set, and not the fresh one), refuse if it is held, free the fresh buffer and return false. instruction_init and report_init will then return -1. I will call install_header before replacing the trades field, so a refusal leaves the old trades dict in place. A view that owns nothing is left alone, as before.

A test should launch the instruction from inside an argument's conversion hook. It should check that __init__ raises (probably RuntimeError) and that the order id and trades are unchanged.